The test driver currently registers itself under Sorbel's type library. The library registered for the driver is Sorbel's, described as "Sorbel Library". This ties a test fixture to one real driver's identity, and that identity is moving out of the shared contract. The test driver should register and describe its own library, "Test Driver Library", with its own LIBID and CLSID. The library should carry the test interface, the contract's events as default source, and the payment types. The driver's own methods should keep working if the contract's member count changes.

Right now `Module()` points the test driver's class entry at `SorbelTypeLibrary()`, so registration writes Sorbel's LIBID with the help string "Sorbel Library". The contract header is dropping `LIBID_Sorbel` and `CLSID_CashDriverAuto`, and the Sorbel library becomes Sorbel's own concern. So the test driver needs a `TypeLibInfo` of its own. It gets the name "TestDriver", `LIBID_TestDriver`, version 1.0 and lcid 1033. Its interfaces are `ITestDriverAuto` and `ICashDriverAutoEvents`. It has one coclass "TestDriver" with `CLSID_TestDriver`, whose default interface is `ITestDriverAuto` and whose default source is the events. Its enums hold `TPayTypeInfo()`. The module's `.typeLib` then points at that library. I'm not reusing Sorbel's library with a different help string, because the test driver's class would then be absent from the coclasses it registers.

Separately, `ITestDriverAuto::TypeInfo()` hardcodes slots 49 and 50 for `RaiseCommandResult` and `RaiseLog`. Those numbers assume the contract ends at slot 48. The contract comment now says slots run from 7 in declaration order, with no fixed end. So I derive the start from `members.back().slot + 1`, which relies on the contract's members being non-empty and in slot order. The DISPIDs 101 and 102 stay as they are. Tests should read the registry key `\TypeLib\{LIBID_TestDriver}\1.0` and expect "Test Driver Library". The unregistration test should use an unrelated LIBID for its foreign key. `DllGetClassObject` should answer `CLASS_E_CLASSNOTAVAILABLE` for Sorbel's class GUID. The Sorbel library's own checks move to Sorbel's tests.